The port-based VLAN page can change switch groups even when the group table never loaded, so an edit could replace a group the page never saw. Add, Edit and Delete should send nothing until the groups are read, and should respect write permission. Group names must fit the switch's 16-byte field and keep the switch's exact bytes.

Today the page's header holds only the display name as a QString on each TRow. Fill turns the buttons off at the start, and selecting a row turns Edit and Delete on unconditionally. Nothing ties those buttons to whether the VLAN port table actually arrived or whether writing is allowed. In the .cpp, Fill will call SetReadComplete from whether the table is present, and the buttons will go into AddWriteInputs. I'm declaring a small SetButtons(add, edit, del) helper that ANDs each wish with WriteAllowed(). That way every place that toggles buttons goes through one gate instead of repeating the check. I'm also adding a std::string nameBytes to TRow, filled from entry.name. The row then keeps what the switch sent, rather than going through a QString round trip that may not give back the same bytes.

SendEntry and EventOnVidChange probably need to switch to SetButtons too, and that still needs a look. A test should show that a missing table leaves all three buttons off, and that a read-only session keeps Edit and Delete off after a row is selected. It should also show that a row's nameBytes matches the device's bytes exactly.